Square is slower than it should be with many threads. Workers wait until the whole source is packed before any work starts, the longest tasks hold up the end, and every stored cell is divided by Norm one at a time. Please make it faster. Results must stay bit-identical, and cancel or throw mid-call must still leave exactly the reported columns stored.

Today SquareStore writes a single result column c. It reads the dot products of a group against columns ja + 1 .. jb and divides each cell by Norm as it stores it. I am reworking Square so the pack fills in chunks of TaskRows columns and each task starts once its chunks are ready. Tasks that cross the diagonal get half the width. That makes one column per call and one scalar division per cell the remaining per-cell cost. So I want the division done in one vectorized pass over buf, through a new tiles helper in which each lane rounds like the scalar division. Then SquareStore only copies, drops its Norm parameter, and takes a range of columns ca .. cb - 1 with 0-based j from max(c, ja) to jb - 1.

The column range also serves the serial path, which now computes groups of columns ahead of the feedback. On cancel it must store up to and including the reported column. On throw it must stop before that column, and that is easy to express with a range. Every caller of SquareStore, both serial and threaded, needs updating to the new bounds. A test should check bitwise equality with an uncancelled result, and that cancel and throw inside a later group leave exactly the expected cells untouched.